The CD burner tests are long and repetitive. Every run resets the fakes, sets the burner and recorder, runs the job, and then checks the failure flag and the error boxes by hand. Some runs skip part of that. A few checks go property by property, so an unexpected extra property or file would pass unnoticed. The file-list cases are split across two tests and mostly cover only the first burner. I want the suite shorter and table-driven. Every run should be checked the same way, the outcomes should be compared whole, and the file-list cases should cover both burners wherever they apply.

Today the fixture has `CdServices`, `RunJob` and `BoxTexts` as separate steps. A test calls `RunJob`, then checks `job.jobFailed`, then calls `BoxTexts` or looks at `dialog.Boxes()` directly. Some runs check none of this. The first recorder run in `BothBurnersTakeTheRecorderAtTheChosenIndexOrNone` checks no boxes, and the runs in `ImapiStagesWhatTheFileListHolds` never look at the dialogs. Several scenarios also open with `recording.Reset(); dialog.Reset();`. The first test checks the staged files by size and two lookups. It checks the boot properties one id at a time and asserts only that ids 1 and 9 are absent. A stray property with some other id would slip through, and the type of property 8 is never checked.

I will fold the three helpers into one `RunJob`. It sets up the entries, burner, recorder and stage, runs `CdBurnThread`, and checks every box for owner and caption. It returns the box texts and also asserts that `job.jobFailed` is 1 exactly when a box appeared. Every caller then gets the failure-flag check for free and compares the returned texts against an expected vector. I will use an empty `kNone` for success. A small `Fresh` replaces the repeated resets. I prefer this to keeping `BoxTexts` separate, because a separate helper is what let runs go unchecked. Whole-value comparisons work better than per-field asserts here. Staged files become one map equality. Each boot property becomes a tuple of type, number, text, stream flag and first new id, compared as a whole map. That makes any extra id a failure and pins property 8 as `kVtStream`. The floppy-image bytes still need their own check against `ExpectedImage()`.

The fixture also gains a `base` list: the job entries plus the texts 1031, 1039 and 1041. Variant file lists are then built from `base`, so they keep the error captions. Before, they came from a copy of the full list and had things erased again. Since 5000/5001 pair with 5100/5101, `base` probably already carries 5100 from `JobEntries`, so "bad:name" at 5000 has data. "orphan.txt" at 5001 has no 5101. That is worth a quick look when I build the cases. The `FloppyLayout.h` include looks unused and can go.

The file-list scenarios merge into one table covering no list, a duplicate name, a hundred files, a refused name and an orphan name. The orphan case runs under both burners. For each case I pin the boxes, the number of staged files, one sample file's bytes, whether data was added, whether the boot stream was set, and the final `cdStage`. The old test asserted stage 3 only once, after its loop. Now a failed IMAPI run must stop at stage 1 and the IMAPI2 one at stage 3, each checked on its own. The check on `addedFiles.size()` must come before indexing `addedFiles[c.sample]`, because `operator[]` inserts an empty entry for the "no sample" cases.

The recorder test can also check the `NextRecorder` log in both directions. The first burner should log it only for a non-negative index, and IMAPI2 should never log it. The old check covered only the IMAPI, negative-index case. The fault-matrix loop keeps its cases. Its body shrinks to `Fresh`, one assignment of `recordResult` and `writeResult`, and a single comparison of the returned texts.

What the tests must pin down is unchanged in meaning, only stricter. A success run shows no boxes and leaves `jobFailed` at 0. Each failure shows exactly its one message at its stage. Staged files and boot properties match exactly, with nothing extra. Each file-list case leaves its burner in a consistent state between boxes shown, data added and boot stream set.